The geometry question generator has no pictures for counting the angles in a fan of rays from one vertex, for comparing two angles whose sides differ in length, or for cube nets. Those questions need a figure to be fair, so the picture set should gain drawings for all three.

The figure module already draws single angles, triangles with labelled base angles, solids and charts. Each drawing function takes a few parameters and returns PNG bytes from a Canvas. I'll add three more in the same style and declare them next to angle() and triangleAngles(). angleFan draws n rays, clamped with qBound to 2..5, spread evenly over 110° from a dot at the vertex. twoAngles draws two marked angles labelled ∠1 and ∠2. The longLeft flag gives one angle long sides and the other short ones, so a child learns that side length does not set angle size. The vertex of the right angle moves with the flag so the two horizontal sides never overlap.

cubeNet lays four squares in a row, with one square above the column topColumn and one below bottomColumn. Both columns are clamped to 0..3. Labels are read with QStringList::value, so a short list leaves squares blank and does not crash. I'll give the header comments a careful look so they describe the parameters as they are really named. Tests should check that each function returns non-empty PNG data, that out-of-range ray counts and columns are clamped, and that a short label list still draws.